When the pixel tests run under the sanitizer suite, where every case shares one process, LeakSanitizer reports leaks that are not ours. Each GL context makes SDL load EGL and Mesa and then unload them again. What those libraries keep for their lifetime then looks unreachable, and the report cannot even say which module it came from. The pixel fixture and the golden-folder tests should create their device and context without this noise. Separately, writing a golden in update mode should work even when the golden's directory does not exist yet.

Today PixelsTest::SetUp and the GoldenFolder render test each call hxGpuCreateDevice with the hardware driver directly. Creating and destroying a context makes SDL dlopen and later dlclose EGL and the Mesa driver. Once those modules are gone, LeakSanitizer at process exit finds their long-lived allocations unreachable and attributes them to an unknown module. Because the sanitizer suite runs every case in one process, this happens repeatedly. Suppressions would be hard to write against a module that no longer has a name, and changing how SDL loads its libraries is not under my control.

My plan is a shared helper, createPixelsDevice, that creates the device the way the program does. Right after creation it walks the loaded objects with dl_iterate_phdr and calls dlopen on each named one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD loads nothing new, and RTLD_NODELETE pins each library that is already present, so SDL's later unload does not actually drop it. I skip entries whose name is null or empty, since the main executable shows up that way. The walk runs whatever the creation returned: on a machine with no usable context the pinning is harmless, and the caller still checks the result and skips or fails as before. The function is declared in the header with a comment explaining why it exists, and the GoldenFolder test switches to it too.

While in this file, writeGolden should create the golden's parent directories before writing the PNG. It uses the error_code overload so that a failure to create them does not throw, and the existing write check reports it instead. A test should confirm that update mode writes a golden into a folder that does not yet exist, and that the sanitizer suite no longer reports unnamed-module leaks across cases.